Several File and Help menu commands in the main window do nothing. Save Resume, Print, How to Use and Contribute all appear in the menus, but clicking them has no effect. The résumé can't be saved as RTF, printed or previewed, and it can't be exported to any other format. Save Resume should write an RTF file, and Print should print. There should also be a print preview and exports to PDF, OpenDocument Text and plain text. The two Help entries should open their help. Without these, users can build a résumé but can't get it out of the program.

In CMainFrame::CreateCommands, ID_FILE_SAVE_RESUME, ID_FILE_PRINT, ID_HELP_HOW_TO_USE and ID_HELP_CONTRIBUTE are registered through AddCommand with a null handler. The actions exist and show in the menus and toolbar, and Print even has the QKeySequence::Print shortcut, but triggering any of them does nothing. The cause is not a broken connection. Nothing exists to connect them to.

The résumé lives in the editor view. When the Preview page is in front, the view has the preview's text, including any hand edits. Otherwise it has to compose one from the document. So I'm putting the output logic in CVitaforgeView as OnSaveResume, OnPrint, OnPrintPreview and OnExport(EResumeFormat). The frame's OnSaveResume and OnPrint just forward to m_pView. Saving RTF becomes OnExport with EResumeFormat::Rtf, so all formats share one dialog path: the file dialog starts in the résumé folder with the default file name, a write failure produces an error message, and a cancel writes nothing. The view's m_pPreviewPage needs its real type, CPreviewPage, so its document can be read.

For the new outputs (Print Preview, PDF, ODT, plain text), one option is to invent ID_ numbers and push them through AddCommand. But AddCommand takes a CMainFrame member pointer, and these handlers live on the view, one of them with an argument. So I'll build them in a separate CreateOutputCommands as plain QActions owned by the frame. Each one connects straight to m_pView. I'll store them in m_outputCommands and give each an object name, such as printPreviewCommand and exportPdfCommand, so tests can find them without command numbers. I'll keep a separate pointer to the Print Preview action, because in the File menu it goes next to Print while the exports follow Save Resume. CreateFileMenu adds every output command except the preview after the save group, then Print and the preview after the separator. CreateOutputCommands has to run after m_pView exists, because the connections capture it. I need to check that CreateCommands really runs after the view is created. I'm calling CreateOutputCommands from CreateCommands right after Print, and CreateFileMenu must run after both.

How to Use and Contribute are frame commands with no view involved. They get OnHowToUse and OnContribute, which call a help-dialog runner with the command ID and the frame as parent. Its header has to be included alongside the export header that supplies EResumeFormat.

Other pieces have to change too. The strings enum and LoadText need the menu texts, dialog titles and filters, plus OK and the print job name. The frame header declares the new handlers and members. A new view source file holds WithResume, AskResumePath, the per-format dialog table, and the output handlers. The RTF case falls back to the Save Resume title and RTF filter, so the dialog table covers every format.

Tests should check these points. The four formerly dead commands now have handlers. The output actions are findable by object name. The File menu order puts the exports after Save Resume and Print Preview right after Print, with the preview not duplicated among the exports. Each export asks with the right extension and filter, and writes nothing when the user cancels. With the Preview page active, the exported text includes the user's edits rather than a fresh composition. A failed write shows the error message.